When the login page is pushed on the main navigation stack and the user taps Register, the registration page should come back to that login page once the new account is created and logged in. Today the login page never hands itself to the registration page, so it is not told to return. Afterwards the login page should be in front, with the new user logged in.

Right now `RegisterDelegate`, with its single `backToFatherView()` method, is declared in the registration page's own header. The page holds its delegate as a `weak_ptr` through `registerdelegate()` and `setRegisterdelegate()`. For the login page to be that delegate, it would have to know the concrete `RegisterViewController` type. It probably opens registration through the user-center screen registry and only gets back a generic view controller, so it never sets itself as the delegate. I'd rather not make the login page depend on the registration page's header.

So I'm moving `RegisterDelegate` next to the login page. Alongside it goes a small interface, `RegisterDelegateTarget`, with `setRegisterDelegate`, which the registration page implements. The login page can then cast whatever page it opened to that interface and hand itself over without naming the concrete class. The registration page includes the login header, keeps its existing `setRegisterdelegate` accessor, and adds an override that forwards to it. The pointer stays weak, so the two pages don't keep each other alive. If registration is opened from somewhere without a delegate, `registerdelegate()` should simply return null, as it does today.

A test should register the form screens and push a `LoginViewController` on the main stack, then tap Register. It should check that the delegate of the opened page is that login page. After filling in and submitting the form, it should wait until the login page is top again, with `getUserLogin()` true and the login name "walker".